The host needs to know, each audio block, when each stroke voice started and when it fell silent, for example to drive per-stroke displays or metering. Today the voices record nothing, so nobody outside the graph can tell what they did. Lost events should be counted as drops.

Today GrooveGraph holds the clock unit, one sequencer per drum, the twelve StrokeVoice objects and latestCell, and no record of what the voices did. StrokeVoice::trigger only resets the position and sets fPlaying when a table is bound. Render fills the buffer and falls silent at the table's end without telling anyone. A retrigger also cuts off a stroke that is still sounding, and nothing notes that either. I am adding a StrokeEventLog member to GrooveGraph so the log lives with the voices it describes. graphOf() then reaches it the same way it reaches the voices. I bind each voice to it with its id, so a voice can log its own trigger and release.

Placing the log in the graph is simpler than giving each voice its own buffer. The patch exposes one reference through strokeEvents(), and PatchLink hands it out only after a real render. Releases need frame accuracy. A natural end is logged at firstFrame plus the frames that sounded, so renderFrames now has to pass the first frame of each span. A retrigger or stop is logged at the log's current frame. Because processInterleaved renders in several calls, only the last call's events survive. Overflow has to be counted in DropCounters. Tests should pin the release frame at a table's end, a release before a retrigger, no trigger logged without a table, and the dropped count.